Raids loaded on their own decode every loot text up front, although a list of raids needs only their figures, such as loot count and DKP spent. Loot texts should be read only when first asked for, from any thread, and match the loot that is read at load time.

Making loot lazy means the dkp side keeps the compact tree alive in a shared pointer and decodes each raid's loot texts later. The raid list then can no longer release text pages while it walks the raids. Decoding those texts needs the same UTF-16 counting this file already does: `unitCount` counts one unit for each byte that is not a continuation byte (`(byte & 0xC0) != 0x80`) and a second for each lead byte `>= 0xF0`, assuming valid UTF-8. The function right after it, which finds the byte length of the first `units` code units, is the inverse.

I will move `unitCount` into a shared `grammar/utf8_units.h` and include it here, rather than copying the loop into the loot-reading code. Two copies could drift, and then lengths computed lazily would disagree with the ones computed here. The callers in this file should keep using it unchanged. A test should check that loot read later, from several threads, copied or not, equals the loot read beside the tree, and that loot times follow the time zone in force at loading.